When Tarvox is started while another instance already holds the lock but does not answer (it is stuck), the second start drops the link it was given without a word and exits with code 0. The person loses the link and never learns why. Such a start should say clearly, on stderr and in a message box, that the running instance did not answer. It should then end with exit code 1. Whole-program tests also need a way to confirm that video pictures really pass through the view at a given size.

Today the secondary branch of InitInstance calls SendToPrimary and ignores whether it succeeded. It then resets the instance and returns false. main() only runs the app when InitInstance returns true, so result stays 0 in every other case. I want the outcome of SendToPrimary to be checked. On failure, a reporting routine writes the message to stderr, logs "handoff unanswered" to the test log, records a start result of 1 and shows an error box naming the link, or "the start" when there is none. main() then returns that start result whenever InitInstance returns false.

A hand-off that succeeds and a signal during start-up both keep 0, because startResult_ defaults to 0. The header comment on StartResult has to spell this out. The test holds the lock and listens on the socket without ever accepting, and expects exit code 1, "handoff unanswered" and "box Tarvox" in the log. For the picture check, a timer logs "pictures <count> <width>x<height>" each time another 25 pictures have been drawn, using the surface's converted rect. That needs a note in the file's comment on the test log.